The atomic file writer that saves over an existing file through a temporary one is reachable only inside its own source file. Other code, and tests, need to write files the same way, so that a failed save never leaves a half-written file where a good one was.

Right now WriteFileAtomically sits inside an anonymous namespace, along with helpers such as WriteAll, Abandon, PutInPlace and ReadFileBytes. That gives it internal linkage, so nothing outside this translation unit can call it. I want only this one function exposed. The helpers stay private, so I close the anonymous namespace just before WriteFileAtomically and reopen it right after, leaving ReadFileBytes and the rest inside. Pulling the helpers out too would widen the interface for no gain.

Its comment moves to the declaration in the header, next to FieldTypeFromChar and BuildEmptyImage. It should say that the data is flushed to disk before the rename and that the function returns false with `reason` on failure. The header probably already has the std::string include it needs, but I still need to check that. A test should call the function directly. On success the target should hold exactly the given bytes. A failure should report a non-empty reason, and a good file that was already there should stay untouched.